When an install completes, FinishCompleted deletes the backup files it no longer needs one after another. With many or large backups this makes finishing an install slow. The deletions should overlap so that completion is faster, and every backup should still be deleted before the record is closed.

At present FinishCompleted loops over BackupsToDrop(record) and calls DeleteFileW on each entry, one at a time, on the caller's thread. It ignores failures, and only after the loop does it call CloseRecord. The project already has ForEachTwoAtATime in common/two_at_a_time.h. It hands out indices from an atomic counter to the caller's thread and, when there is more than one item, to a single BackgroundCall. I use that helper and do not write a new thread loop. I store the result of BackupsToDrop in a local vector so both threads index the same stable storage. The callback takes the index and ignores the onCallersThread flag.

Edge cases matter here. With zero or one backups no second thread should start. The helper probably joins its background call before it returns, so every deletion finishes before CloseRecord runs; that needs confirming. DeleteFileW failures are still ignored, as they are today. I also drop the helper's bool result; I need to check what it reports. A test should install with many backups, complete it, and assert that each backup file is gone.